Form files should be able to check a control's property keys using only the class registration, without creating an instance. Whether a class may hold child controls (as a panel does) should also come from the registration rather than from each instance. Registering a class should stop repeating the same name three times.

Today TolvaneButton exposes its property table only through the instance method Properties(), so a reader of form files cannot see the keys until it builds a button. Its Class() fills the name, the "_" and "__" interface names, the design size and a factory lambda by hand, and every other control does the same. The plan is to give ClassInfo two new fields: a property-table callback and a container flag. A template will build ClassInfo from the class name. For this to work the table must be static, so I turn Properties() into a static PropertyTable(). The static props initializer needs no this pointer, so the body can stay as it is.

The instance Properties() override has to remain and forward to PropertyTable(). Probably that goes in the header, the way ScriptProbe and TestWidget do it inline. A button is not a container, so the flag keeps its false default. Panels and the probe pass true instead. Containment now comes from the class, so tests should check that TestBox, which drops its IsContainer override, still accepts children. They should also check that the class-level table matches the instance table for every registered class.